The batch and analyze programs trust their inputs too far. Pointing `--config`, `--resume`, `--checkpoint-info`, `grid` or `summary` at `/dev/zero`, a FIFO or a folder can hang or run without end. A multi-gigabyte archive, log or checkpoint can exhaust memory and abort. Archives with valid checksums can also carry numbers no run writes: a generation past the largest int, NaN, infinite or negative champion scores, or so many distinct champions that the match count overflows. Each of these should end with exit code 2 and one clear line naming the file and what is wrong.

Today `readArchive` opens the path with a QFile and calls `readAll`, then hands the bytes to `decodeArchive`. That has no notion of what kind of file it is reading or how long the file may be. On `/dev/zero` or `/dev/urandom` it never reaches an end. On a FIFO it blocks. On a sparse file of 3 GiB it asks for that much memory, and the process dies instead of refusing. The configuration, checkpoint and fitness-log readers probably share the same pattern, so `--config`, `--resume`, `--checkpoint-info` and `summary` need a look as well. The fix should be a reader that accepts only regular files and reads only as far as the format allows. For an archive, that limit is the header plus one record per possible generation number.

The decoders have a second gap. A record whose CRC is good passes even if its numbers make no sense. A generation of 2147483647 followed by 2147483648 wraps in any int arithmetic. A NaN, infinite or negative champion score would reach the analyses. A grid over 46341 distinct single-member champions plays 2147488281 matches, which is more than an int counts. These should be refused as corrupted records, or as a request too large with advice to use `--generations` or `--every`. They should not overflow.

To test this, I'll add rows to `refusedWithOneLine` built from sound archives, with one field rewritten. The helper `withRecordField` writes 32 bits at an offset in the index-th record and then recomputes that record's checksum. That way only the new semantic check can refuse it, and the row shows the check exists rather than the CRC. `withRecordScore` targets the two champion scores, which sit just before the checksum: population 1 at `recordSize - 12` and population 2 at `recordSize - 8`. One row covers the former v2 layout with a negative NaN, because "nan" must print the same whatever the sign. For the match-count row, `randomArchive(46341, 7, single)` with a population of one makes the product cross the limit by a small margin.

The reader bounds need their own slot, `readersTakeWhatTheirFormatAllows`. Its inputs are made per run in a temporary folder:
- a FIFO made with `mkfifo`;
- a run folder whose `fitness.csv` links to `/dev/zero`;
- a run folder whose `config.toml` is a FIFO;
- a 70,000-byte configuration, past the 65536 limit;
- archives and logs resized to 3 GiB with sparse tails.

The child runs under an RLIMIT_AS of 1 GiB. Any reader that still tries to take a whole input would abort, so the test catches a regression instead of merely passing slowly. Sanitizer shadow memory cannot fit in that address space, so the test skips under TSan and ASan.

The checkpoint cases need care. A current checkpoint with a long tail should still report "generation 2", reading no further than the header's numbers. A former-format checkpoint that is longer than its header says should be refused. Part of that message depends on the header, so the expected line ends in "*" and is compared as a prefix. These rows make a real checkpoint with the batch program, then decode it and re-encode it in the former format. They run only when the arguments mention `.ckpt`, so the other rows stay cheap.

Beyond the file handling, the analyses must also work at the edges rather than only refuse there. Generations up to the largest int, and `--every` with the largest int, belong in the analyze tests. The configuration tests gain FIFO, folder and exact-length cases, including a file of 65536 bytes that is still read. The "~" placeholder is replaced by the temporary folder in both the arguments and the expected line, so the messages quote real paths.